At high DPI (e.g. 144 dpi) the remote dialog opens taller than the screen's work area, because its template height scales past the monitor. The bottom, or the top with its title bar, ends up off-screen and cannot be reached. The dialog should open fully inside the work area of its monitor. The key list should still show a usable number of rows.

AnchorControls currently registers anchors for each control and sets a least height for the keys list through layout.Least with kLeastKeyRows. It never checks the dialog's outer window rect against the monitor, so at 144 dpi the scaled template can spill past the work area. I check once, right after the anchors and least sizes exist. At that point the layout can report its minimum track size through Limit, and resizing the window lets the anchors shrink the keys list. I use MonitorFromWindow with MONITOR_DEFAULTTONEAREST and rcWork, so the taskbar and multi-monitor setups are respected. Height is the window height capped at the work area but never below ptMinTrackSize.y. Top is moved up so the bottom fits, and it is never moved above area.top. Width and left stay as they are. If nothing changes I skip SetWindowPos. If the minimum is taller than the work area, the minimum wins. FitOnScreen has to be declared before AnchorControls calls it; I still need to check that.

A test at 144 dpi should assert that the window lies within the work area and that LVM_GETCOUNTPERPAGE on the keys list is at least 8.